Several editor behaviours only work when another layer plugs in from outside. The list of recent files lives in the settings layer. Remembering where a closed tab sat, so it can be reopened in the same place, depends on callbacks that someone has to install. Opening several files at once takes a single newline-joined string. Tests have to wire all of this up by hand.

The editor should keep its own recent-file list and closed-tab positions. Reopening a closed file should put it back at its tab with no extra setup. Opening should take a plain list of paths.

Today the document code keeps recent files in core::SettingsHooksTable().recentFiles.kept, reached through a local KeptRecentFiles helper and capped by a local kRecentFileCount of 20. Tab restoration on reopen goes through two optional callbacks on Documents().hooks. rememberFilePosition runs from FreeDocument, and takeStoredTabPosition runs from ReopenClosedFile. If nobody installs them, a reopened file simply lands wherever opening puts it. The reopen test shows this: it installs both lambdas itself and checks a local counter. That proves the plumbing works, but not that the program behaves.

I want the editor to own this state. Recent files will come from a recent-files unit that both documents and the main window use. Closing a file will add its path and remember its position directly, and reopening will take that position back. The main window's recent menu and session menu then read by index instead of indexing a copied vector. ReopenClosedFile walks a copy of the list, because opening a file moves it to the front. The old count cap and empty-path break go away; the list itself probably bounds its length, which I still need to confirm. The reopen test then needs no hooks. It checks that the file returns to tab 0 and that asking for the stored position again gives 0, because a position is used once.

OpenDocumentFiles changes from a newline-separated string to a vector of paths. Joining paths with newlines was awkward for callers. It also cannot represent a path that contains a newline. The empty case, which shows the requester, becomes an empty list. Every caller has to follow: the tests, the main window's Open row, the recent-file opener and ReopenClosedFile. The behaviour on the edges must stay the same. A cancelled requester still reports "Loaded 0 files.", and Cancel on a session-file question still drops the rest of the list. Failed paths must also still leave the recent list, and the test reads that list from its new home after seeding it through the new fill call.

The PATH-scoping helper in this test file is useful beyond it. The find/replace and other program tests may need it, so I move it into the shared testing_gui helpers and refer to it by that namespace here.

The large-file test needs care. The editor now probably asks about files with a very long line. The current test data is kLargeFileBytes of 'x' with no newline, so it is one enormous line and would raise that question too. The test is about the size question only. I break the text into lines of kShortLine (1023) characters with a newline at every following position, which keeps the byte counts of exact and larger unchanged. I still need to check that 1023 is under the long-line limit. The assertion that the exact-size file opens with zero dialogs pins this down.

The tests should pin down four things. Dotted paths still resolve to the one open document. The multi-file report text and counts are unchanged. Missing entries drop from recent files. Reopen restores both the tab position and the mainwindow tab, and consumes the stored position.